The CLI fleet test file has two declarations that don't match the project's formatting style. The kFleet argument vector and the kHosts string literal run past the line limit or wrap oddly. Reformat them so the file passes the formatter check, with no change in behaviour.

The kFleet vector lists its flags and values in a packed wrap that the formatter would lay out differently. The kHosts literal is long enough to run past the column limit on its own line. Neither problem affects what the test does: the strings and the element order stay exactly as they are. Only the layout differs from what the formatter would produce, so a format check on this file probably flags it.

I'm applying the formatter's own output rather than hand-wrapping. That means breaking after the equals sign for kHosts and aligning the kFleet initializer into columns, so later format runs leave the file alone. I'm not splitting the hosts literal into concatenated pieces, because that changes the text's shape for no gain. No test behaviour changes and no new test is needed. Rerunning the existing CliFleet tests and the format check is enough to confirm it.